When the as-run log's folder cannot take lines (a full disk, a read-only folder, a file in its place), every line reported during the fault is lost for good. The operator is told only once, for the writer's whole life, and never hears when writing works again. An as-run log with holes in it is of little use as a broadcast record. Lines reported during a fault should be kept in memory and written, in order, once the folder takes lines again. The operator should be told once when the fault starts and once when it ends.

Today the writer thread tries each queued event once. If the append fails, the event counts as done: doneCount covers events "written or given up", so it is simply dropped. SayFailure guards on failureSaid, so the handler fires on the first failure only and never again. When the queue is full, Queue refuses the new event and counts it as done. During a long fault the newest lines are the ones lost, on top of everything the failing appends already threw away. The existing test pins exactly this: five lines go into a broken folder, one message is said, and after mending only the later line is in the file, with still just one message.

I want the opposite. A line that cannot be written whole is taken back off the file and returned to the front of the queue, so order is kept. The writer retries on a timer while the folder takes nothing; the header sets kRetryEvery at 500 ms. When the queue is full, the oldest line is dropped instead of the new one, and those drops are counted so the operator can be told. The handler becomes a notice handler that is told twice per fault. One text says writing stopped and that lines are held in memory. The other says writing resumed, how many held lines were written, and how many of the oldest were lost to the full queue. A Failing state lets callers and tests see that a fault is ongoing.

I could have kept the old once-per-life message and only added retrying. But then the operator could never tell a log that recovered from one that is still stuck, and the shell probably wants to clear its warning. Keeping a bounded queue, rather than spilling to a side file, matches the existing kMaxQueued limit: a long fault costs memory only up to that limit and then costs the oldest lines.

There are edge cases. The first wait must still return while the fault persists. So "written" probably has to mean every queued event has been tried at least once (a tried count), not that it reached disk. A separate wait is needed for the queue being drained and the fault cleared. A line appended in part must be cut back off the file so a retry does not leave a fragment. A crash can still leave one cut line. Closing while failing must not hang past kCloseWait. The pipe test must keep refusing a FIFO without blocking.

In the test file, the LinesOf helper and the thread-safe message collector move into a shared test-support header. The collector is renamed Notices to match the new handler, since other as-run tests will probably need the same helpers. The mended-folder test is renamed and rewritten around the new contract.

The test should pin several things while the folder is a file. Waiting until written still succeeds, the log reports Failing, and exactly one notice is said that mentions "asrun". After the blocking file is removed and one more event is written, waiting until caught up succeeds. The day file then holds the five kept start lines followed by the end line, in that order. Exactly two notices have been said, and Failing is false again.